Several console commands are still empty stubs. "epdevl" and "pgneval" do nothing, and "selftest" clears the tables but never reads the PGN file it is given, so none of the developer evaluation tools work. "reset" also skips book learning for the game being abandoned and never clears the flag that says the engine has already learned from this game. The next game therefore inherits that flag and learns nothing. These commands should do their real work: evaluate the EPD file, play through the PGN file, and record a book result when a game is reset.

Today CommandEpdEval, CommandPgnEval and the tail of SelfTest hold only comments naming the calls they should make. SelfTest even discards its path with a cast to void. The EPD evaluator and the PGN reader now exist behind a tools header, with EpdEvaluate and ProcessPgnFile taking a path. Wiring these commands is just a matter of including that header and calling them. EpdEvaluate gets Tokens[1]. "pgneval" keeps its hard-coded source path, and SelfTest passes along its own path after ClearAllTables. I am not changing those paths, only making them reach the reader.

CommandReset is the harder one. The comment says to learn the abandoned game as a draw, under conditions. The guard I intend requires UseBookLearning and an open BookFile. It also requires that BookLearnedThisGame is clear, so the game is not learned twice, and that RootScores[0] is exactly zero. The side to move must not be ComputerSide, and GamePly must exceed SetupPly, so a game with no moves beyond the setup is skipped. When all of that holds, I unmake the last move before calling LearnBookGame(2). I expect learning to want the position from the engine's own point of view, with the opponent's move taken back. That needs a check against how LearnBookGame reads the board. RootScores and the side and ply globals come from the search root and game-state headers, so the root header has to be included, and probably drivers too.

After learning, reset must clear BookLearnedThisGame itself rather than leave it to a comment. Otherwise the next game would never learn. SearchesSinceBook stays a comment for now. The history wipe, ClearKillers and the LastScore reset stay as they are.

Tests should check a few things. SelfTest and "pgneval" should actually open and process the given PGN path, and "epdevl" should pass its argument through. For reset, the learning call should fire only when every condition holds. The flag should always be zero afterwards, even when learning is skipped. A reset right after setup should not unmake anything.